The trailing comments in the settings struct, and in several other headers and tests, are aligned inconsistently. Within one block some comments sit at one column while a neighbour with a longer declaration sits further right. Some lines are wrapped or broken in ways that do not match the rest of the code. Every new edit brings unrelated whitespace noise into review, and running the project's formatter over these files rewrites them. I want the code to follow one consistent formatting style, so that a formatter pass leaves these files unchanged and reviews show only real changes. Behaviour must stay exactly the same.

AppSettings holds the application's appearance and behaviour settings. Each field has a default value and a trailing comment that, for most fields, names the stored key, such as "Color Info", "Max Text Size" or "Beep Baloon". The comments are not aligned as a group. In the appearance block the colour fields from m_colorInfo to m_colorABText put their comments at one column. The lines from m_fontName to m_colorList put theirs several columns further right. The behaviour block has the same split: most fields use a short column, but the m_userTexts line with its std::array type sits further out. The layout looks like lines were added at different times and nobody realigned the block.

The cause is only formatting. No field, type, default or key name is wrong, so nothing should change except whitespace before the comments. The rule I apply is the one a formatter uses for consecutive trailing comments: each run of consecutive commented declarations lines up on a single column. That column is set by its longest declaration. A blank line or a standalone comment line ends the run. So the whole appearance block moves out to the column that m_fontName and m_colorList already use. The behaviour block moves out to the column of the m_userTexts line.

One edge case is the last group: m_identServer, m_hideMinimized and m_zoomed. A blank line and the comment about LoadBehaviour separate it from the behaviour block, so it is its own run. It aligns to its own longest line, m_hideMinimized, which moves these three comments left rather than right. That can look odd next to the wider block above it. I still accept it, because matching the formatter's rule is the whole point. Aligning everything to one column by hand would only be undone by the next formatter run.

I could fix just this struct by hand, but the same drift appears elsewhere, so I prefer to bring these files in line together. Single-line case labels in LineColor need to go onto separate lines. Binary operators at line breaks should lead the continuation, as in the string concatenation in the exit test. Long QFileDevice permission expressions in the config tests and the BalloonQueue::Make declaration should be reflowed to the column limit. The local Row struct in the colour test should be expanded, and its table realigned. The comments in Balloon, Question and DecorationContext should get the same realignment. The adjacent string literals in the command table ("\x02" followed by "bold") get split across lines by the formatter. That is ugly, but it is harmless, since adjacent literals concatenate the same way. I keep them as the formatter lays them out rather than fighting it.

None of this changes what the code does. Every initializer in AppSettings keeps its value, from 0x6495ED for m_colorInfo to false for m_zoomed. The key names in the comments stay untouched, including the existing "Baloon" spelling, which matches the stored keys. I should check that I touch no character inside a comment or literal other than the line breaks the formatter introduces.

No new test is needed, since behaviour is unchanged. The existing tests still have to build and pass, especially the table-driven ones whose literals get re-wrapped, such as the command rows and the colour-parsing rows. The real check is that running the formatter again over these files produces no further changes.